The figures' count of refused lessons runs its own copy of the editor's day-check loop, so the two can drift apart. The figures should report exactly the lessons the editor refuses. Grid-figure tests should check only what the grid figures still provide.

Today `measure()` counts refusals with a private `refusedLessons()`. It walks every day, period, class and both halves, and skips empty cells and lessons whose fixation is above the absolute level of 4. For each remaining lesson it loads the globals and counts the cases where `RunErrorCheckChain()` fails. That mirrors the editor's day check by hand. I want `f.refused` to be the size of the editor's own list, `editor::refusedLessons()`, so there is one definition of a refused lesson.

With that move, the grid figures' per-class combination lookup probably stops being something the figures expose. So `CombinationRowsAreThoseOfTheClass` goes. It checked that every row in `combinationRows(c)` names class c in column 2, that at least one such row exists, that class 26 gives nullptr, and that clearing column 1 of rows 1 to 80 leaves every list empty. Keeping it would pin an internal. I still need to look for other callers of `combinationRows`. A test should confirm that `measure().refused` matches the editor's count on the fixture, both with combinations and without them.